The command-line parser has no way to take an option that carries a value. The planned `new` command must accept `--account ADDRESS`, and it must be allowed more than once. Both `--account ADDRESS` and `--account=ADDRESS` should work, and a bare `--account` with nothing after it should be refused as a usage error.

Today `CliArguments::parse` knows one valued option, `--mail-folder`, in its spaced and `=` forms. Every other dash word goes into `m_flags` untouched, so that each command can judge whether it knows the option. If I left it that way, `--account jane@example.com` would record `--account` as a flag and take the address as an operand. That is wrong for `new`, whose operands are NAME and FILE. I don't want another special-cased branch like the one for `--mail-folder`. Instead I'll keep a small file-local list of the options that take values and handle them in one general branch. The branch splits on `=`, or takes the next argument if there is no `=`. Each value goes into `m_values[option]`, so the option can be repeated. The option name also goes into `m_flags`, so the command's known-flags check and `has()` still work.

There are edge cases. If no argument follows, that returns `ExitCode::Usage` with "needs a value". An empty value after `=` is kept, and the service probably rejects it later. The header needs `m_values` and a `values()` accessor. Tests should pin down the repeated values, both forms, and the missing-value error.